Today the program finds its translations only in the "Lang" folder beside the program file. On Linux that is awkward: installed programs and user-added languages usually live elsewhere, so a language can be missing with no clue why. The program should look in several language folders in a fixed order of preference. A new `--version` option should work without a display, like `--help`. It should print the program name and version, then each language folder it would search, with the number of language files found there or a note that the folder is missing.

At start-up, main builds the language folder from QCoreApplication::applicationDirPath() plus "/Lang" and hands that single path to the main window through TMainSetup. LoadLanguage then passes it to SelectStartupLanguage. This has two limits. Only one folder is ever searched. And the path can only be computed once Qt is up, so a `--version` answer given before any display is needed has no way to name the folders. I will turn the setup field into a list of paths in order of preference. SelectStartupLanguage will take that list too, and the window test fixture will wrap its temporary folder in a one-element list.

To know the program's folder before Qt exists, I read the /proc/self/exe link. If that fails, I fall back to std::filesystem::absolute of argv[0], taking the parent folder of whichever worked. The fallback is weaker. A bare name found through PATH resolves against the working directory, and if absolute also fails its error leaves an empty path, so the parent is empty too. I accept that, since /proc is normally there. The actual folder list comes from a helper beside the user-folder code, probably the program's own Lang folder plus per-user and system locations. It is used both for the window and for the version report, so what `--version` prints matches what the program searches. The order is `--help` first, then `--version`, then `--check-connection`, all ahead of any display check.

VersionReport prints the file name of the program only, not its path, with the version as major.minor.release. For each folder it either says "(not there)" or counts the entries whose extension is .zna, compared without regard to letter case. Errors while iterating simply stop the count. A test should pin down several things. AsksForVersion must find `--version` anywhere among the arguments. The report's exact text must show that de.zna and FR.ZNA are counted while notes.txt is not. And a missing folder must be reported as "(not there)".